The index of input L and the count of analogue channels are defined separately in several places, such as the simulator, the scope code and the recording headers. The simulated-engine setup has to translate the simulator's input L index into the scope's logic channel. There should be one definition of these numbers shared by the whole project.

This scenario header defines its own kAnalogInputs, kInputL = 8 and kInputCount = 9. The scope side uses kLogicChannel and kAnalogueCount, and the recordings headers have kInputLChannel and kAnalogueChannels. All of them mean the same eight analogue inputs followed by input L at index 8. Because the simulator and scope use different names, simulatedEngineSetup maps sim::kInputL onto scope::kLogicChannel. Literal array sizes such as 9 and 10 in the channel colours and the setup dialog depend on the same numbers without saying so.

I'll put kInputLChannel and kAnalogueChannels in a single recordings/channels.h and include it here. kInputCount becomes kInputLChannel + 1, and the local constants are dropped. I'm keeping kInputCount because InputMap and probably other code size arrays with it. Every user of kInputL, kLogicChannel and kAnalogueCount then switches to the shared names, and the setup passes s.input through unchanged. Existing tests keep checking that input L lands on index 8, for example in the parsed scenario and in the wired-input list, and that RecordChannels stores the logic channel at kInputLChannel.